When a page asks the shell to resolve paths and the process's working folder has been deleted or can't be read, the call throws instead of answering. It should return an ordinary refusal that says the working folder cannot be read, so the bridge stays up.

Right now path_operation starts a "resolve" by calling fs::current_path() with no error_code. If the working folder has gone, that call throws a filesystem error. The exception then escapes through the command handler as a crash rather than a failed Outcome. "join" doesn't touch the working folder, so only "resolve" is affected. I'll use the error_code overload of current_path. On failure I return Outcome::error with a message starting "The working folder cannot be read" and ending in the system's reason. I prefer this to a try/catch around the whole operation: it keeps the failure local, and it doesn't hide other bugs. The argument checks on "paths" keep their order.

The test in the command handler suite needs to create a temporary folder, change into it, and delete it. Then it calls path.resolve from "main" and restores the old working folder before asserting. Restoring first matters, or later tests inherit a dead cwd. The test asserts the outcome is not ok and checks the message prefix. It leaves out the system's wording, which probably differs between platforms.